Today there is no way to see, before sending, what one particular recipient will actually receive. The main window can only open the raw HTML body on the desktop. I want a preview of the finished message (subject and body as that recipient gets them) for the selected entry in the recipient list, or for the first entry when nothing is selected. It should be reachable from a menu command and from a button on the picture toolbar. It should keep up with edits and selection changes, and it should follow the interface language. That way mistakes show up before a whole list is mailed.

Right now the main window's declaration offers previewHtml, which writes the body to a preview file and opens it on the desktop. That shows the template, not what a given recipient receives. The send job reads Subject and the body through the window, and the recipient list carries per-entry fields in recipientFields. So the personalised message only exists at send time. I'll add previewMessageAction plus a previewButton on the picture toolbar. Both lead to a previewMessage slot. The slot refreshes, shows and raises a TMessagePreviewWindow that the main window keeps as previewWindow. The message itself comes from PreviewForSelection. It calls PreviewMessage with the window, the recipient list, the fields and the selected index, and returns a TMessagePreview, so the header needs the MessagePreview include and a forward declaration of the window class.

I'd rather not rebuild the preview only when the command fires, because then the window goes stale while it stays open. A private WirePreview, called from the constructor after WireControls, will create the window and connect the list model's insert, remove and reset signals, the selection model and the subject edit to RefreshSoon. The body and format probably need hooking up the same way; that's still to check. Batching through RefreshSoon stops a large file load from triggering a refresh per row. The window also gets a step callback, StepPreview(int), so it can move the selection forward or back through the list. StepPreview has to handle being at either end and having an empty list. With an empty list, PreviewForSelection should probably fall back to the first entry or to an empty preview rather than indexing past the end.

ShowLanguage has to call previewWindow->ShowLanguage, and the new action and button need their texts in the language tables. Tests should check three things: the preview for a selected entry substitutes that entry's fields, with no selection the first entry is used, and the preview updates after the list or subject changes.